The test that checks the picture reader keeps going after a failed hand-over waits by polling every millisecond for up to a minute. Tests need a direct way to wait until the picture reader has read everything handed to it so far, bounded by a real-time limit, with a clear failure when the reader hangs.

Today the test waits by spinning: it checks `after->CGImageIfRead()` and sleeps a millisecond until a 60-second deadline passes. That only works when the test already holds the picture it is waiting on. It also cannot tell "the reader hangs" apart from "the reader skipped this picture". The reader is the queue behind `pictureReader()`, and it takes work through `post`. I think it runs posted work in order, though that still needs a check. If so, a task posted now runs only after every picture handed over before it.

So the wait posts a task that fulfils a shared `std::promise`, then waits on its future with `wait_for` up to `realLimit` seconds. It returns whether the promise was fulfilled in time. The promise is held by a `shared_ptr`, so a late run after a timeout still touches live memory. The declaration goes in the header next to `UIImageFailNextReadAheads`. The test should assert the wait succeeds and then separately that `after` was read. The process-test helper gains a general `waitUntil` predicate for a similar purpose.